The mouse-wheel handler in the window layer reaches straight into the main application form. It reads its flags, its note lists, its editor text boxes and its platform object. This makes the window code depend on the app's main window header and blocks us from making that form's members private. The wheel must keep behaving exactly as today: Ctrl+wheel over the floating window steps notes, plain wheel scrolls the open text popup, and wheel over the note changes its font size. But it should depend only on the few things it actually uses.

Today modMouseWheel keeps a reference to app::frmMain and uses it for everything. It calls main_.platform_ to swap and forward window procedures and to scroll the popup text box. It reads main_.Flags and main_.NoteHoverFlag to decide whether to take a child's wheel message. It resizes main_.txtNote's font. In StepNote it handles a whole note change by hand: it computes the next index with StepNoteIndex from List1, sets List1's index, copies List2's entry into txtNote and List1's entry into txtTitle, then calls SetOpenNote so the next commit goes to the stepped note. frmFloat does the same sort of reaching, so the window layer includes app/frm_main.h and frmMain has to expose all these members publicly.

I want frmMain's members behind accessors. The tests already move to Me(), Float(), MouseWheel(), Lists(), Editor() and Notes(). The cleaner fix is to stop the window module knowing frmMain at all. Keeping a frmMain reference and only switching to its accessors would still tie window code to the app form's header. Instead the wheel handler gets a narrow host. That host provides Flags(), ShowText(), NoteText() and Notes(). The handler also holds its own platform reference, so the window-procedure calls become platform_.ReplaceWindowProc and platform_.PassToWindowProc. NoteHoverFlag moves into ProgramFlags next to cursorOverFloat, so WantsChildTurn reads both from one place. The includes change from app/frm_main.h and window/frm_float.h to app/note_book.h and window/program_flags.h.

The multi-step note change in StepNote should not stay in the wheel code. Keeping the list index, editor text, title and open-note index in step is the note collection's job. So I hand it to Notes().StepNote(down), which reports whether anything moved. Whatever implements that must keep the current contract. At either end of the list, where StepNoteIndex gives nothing, nothing changes and the popup is left alone. Otherwise the list selection, note text, title and open note all move together. That last point matters most: skipping SetOpenNote would send the next save to the previous note. After a successful step, if showTextOpen is set and the popup exists, it gets the editor's new text through NoteText(), as before.

The wheel-message routing must not change. A non-wheel message is forwarded, and so is a wheel message from a child unless the cursor is over the float or over the note. Over the float, only Ctrl steps notes and only no modifier scrolls the popup. Nothing else happens there, even if the note-hover flag is set. The font-size path just swaps main_.txtNote for a local reference to NoteText(), with the same FontSizeAfterWheelDown/Up round trip through font units.

Other things have to change alongside. The wheel header needs the new constructor and members. frmFloat switches to a FloatHost that provides Platform(), InstallWheel() and InstallHooks(), so re-chaining on unload stays wheel, then edge snap, then window. frmMain has to implement the host, own a note book, and move NoteHoverFlag into its flags. Every test touching frmMain fields switches to the accessors.

The tests should pin down the following. The procedure chain after load, after opening the float, and after unload stays as the dock test checks it. Ctrl+wheel over the float steps down and up, updating list index, title, note text and OpenNoteIndex, and refreshing an open popup. At the first and last note it does nothing. Plain wheel scrolls the popup one line, and wheel over the note changes its font size.